The command-line tool is too quiet or too loose when things go wrong. A unit folder with a value that is not a number is read without complaint. A save whose folder cannot be created probably still prints a path as if it succeeded. A refused port says only "IDが足りません" and not which kinds are short. And `-o` can overwrite one of the port's own inputs: a file in the unit folder, or the character table. Each failure should give one exact message on stderr and nothing on stdout. Only the ROM itself may be replaced in place.

Today the CLI tests check only coarse results. A refused port is expected to print exactly "エラー: IDが足りません" and nothing more. A summary of a folder missing sprite1.dat checks the status and stderr, but nothing pins stdout. The reading side seems to be the cause of the looseness: the definition parsers return nothing, and missing lines are found afterwards by a separate check. So a line like "[dwMaxHP]=abc" probably parses into some value with no complaint. Saving also returns a folder unconditionally, so a caller cannot tell that the save failed.

The reading side is moving to functions that return either success or a message naming the file and line, and `SaveUnitFolder` now returns an optional. The CLI should pass those messages straight through. A bad unitdt.dat must give status 1, empty stdout, and "エラー: unitdt.dat 1行目: [dwMaxHP]=abc は数値ではありません". A save blocked by a plain file where the unit folder would go must give status 1, empty stdout, and a single "ファイルオープンに失敗: " line with the folder path. It must not also print the path as if the save worked. To build these cases I write a file called "blocked" and use it as `--dir`, and I corrupt only the first line of unitdt.dat, keeping the rest of the saved text. Afterwards I restore the original, so the later missing-sprite case tests only the missing file. I also add an empty-stdout check to that case.

For the refused port, the port code now records one detail per ID kind that is short: the count label, how many are needed and how many are free. The CLI should print these details after the headline. I don't want the test tied to the full list, because that list belongs to the port tests. So I check only that stderr starts with the headline and the first shortfall, "bNumFixedWeapon: 必要 2, 空き 1", and print stderr on failure.

The `-o` collision is a usage error, so it exits 2, matching the other usage errors. I considered refusing any `-o` that names an input. But writing back over the ROM you just ported into is a reasonable workflow and is harmless, because only the finished image is written. Overwriting unitall.dat, a sprite file or the table would destroy the data being read. So the rule is that `-o` may not name any input except the ROM. Paths should be compared in a normalised form so that a differently spelled path to the same file is still caught. This needs a look when I write the check.

The test loops over unitall.dat, sprite3.dat and the table. For each it expects status 2 and a stderr starting with "Morvane: -o names the input ", and afterwards unitall.dat must still exist. Then, after a successful port to `out`, porting `out` into itself with `-o out` must exit 0. That pins down the allowed case so a too-broad check cannot forbid it.